A state that restores today is not always saved as one that restores again. The size check counts the whole block, so escaping can grow an accepted text past the bound at the next save, for example raw double quotes that become "&quot;". The next load then refuses the project's state and it is lost. Out-of-range numbers such as "inf", "1e39" or huge exponents also fall back to the default rather than to the nearer end of the range. Whatever a restore accepts should save to a block that restores to the same values and the same bytes.

Right now `isSafeToParse` takes only the data and its size. It applies two limits: `maxBlockBytes` of 64 KiB, counted over the whole block, and `maxNestingDepth` of 32. After parsing, any child whose value is not a finite float is treated as missing. That covers a value that overflows to infinity past `firstInfiniteFloatMagnitude`, and one whose exponent `hasExponentBeyondInt` finds beyond an int. Such a parameter takes its default. The old test confirms exactly this: the saved value is near the default.

The trouble is that the check only looks at the text as it arrives, not at what the processor writes back. The framework's writer drops text nodes and comments and escapes attribute values. A raw quote becomes six bytes. The save also adds a header, a value for each parameter, a theme on the root, and a child for every parameter no child names. So a 64 KiB text of quotes passes, is saved at several times that size, and the next load refuses it. The user loses their state one session later, without any warning at the moment it happens.

One option is to raise only the byte limit. That fails because whatever the bound, a text at it can still grow up to six times past it at the next save, unless the check can predict the written text. So I hold the text to the bound twice: as it comes, and as the save would write it. The second needs the parameter IDs, because which children get appended depends on them. That is why `isSafeToParse` gains a `juce::StringArray` of IDs. The text bound becomes `maxTextBytes`, six times 64 KiB plus 1024. It counts only what the framework reads, up to the length field or the first zero byte. Bytes after those no longer count, and spaces before the root are read but never written back. To keep a text of that length as quick to handle as a 64 KiB one, I add three more limits: `maxElements`, `maxAttributesPerElement` of 256, and `maxAttributeValueBytes` of 64 KiB.

The counting has off-by-one traps, and each needs a case at the limit and one beyond it. The root plus the six appended children must fit under `maxElements`, so `maxElements - 7` empty children pass and `maxElements - 6` do not. The root may receive a theme, so it is allowed one attribute fewer than other elements. A `PARAM` child without a value gains one, and with its id that leaves room for `maxAttributes - 2` others. An attribute value is measured in UTF-8 as read. A reference like "&#65536;" counts as its four decoded bytes, so one extra "x" tips it over.

For values, I stop treating overflow as missing. Anything that is no number still takes the default. Any other value is read the way the framework reads numbers, but without the int overflow on the exponent, probably in a separate helper. An infinite or overflowing value ends at the nearer end of the range, and a vanishing one reads as 0 before clamping. That way the save writes a value that restores to the same float. The fuzzer then compares values exactly rather than within a tolerance, and it passes the processor's IDs to the check.

Tests should pin down three things. First, each new limit exactly at and one past its bound, plus the text-length rule for trailing bytes and the length field. Second, the expected value for each odd number, checked again after a save and a second restore. Third, a round trip for many shapes, whether fixed blocks of quotes and escaped characters or texts grown by binary search to the largest count the check accepts. For each one, the first save must stay within `maxTextBytes` and pass the check again. The second processor must restore the same raw values, and saving it again must give identical bytes.